The quick-translate hotkey counts every left-Ctrl release that happens while no Alt key is held. So Ctrl+C followed by Ctrl+V can look like a double tap and trigger translation. Only clean taps should count: a Ctrl press and release with no other key pressed in between.

Right now keyPressed only records Alt keys in heldAltKeys. keyReleased bumps releases whenever leftControlKey comes up and heldAltKeys is empty. Nothing remembers whether another key went down while Ctrl was held, so a copy-paste chord counts the same as a bare tap. I'll track two flags. controlDown says Ctrl is held. cleanTap is set on the first Ctrl press, and only when Ctrl wasn't already down, so an autorepeated Ctrl press doesn't reset anything. Any other key press clears cleanTap. The Ctrl press path returns early, which keeps Ctrl itself from clearing the flag.

On release, a count needs controlDown, cleanTap and no held Alt keys. Both flags are then cleared. A stray release with no recorded press won't count. The header comment and members need updating to match. Tests should pin down these cases: Ctrl+C then Ctrl+V counts zero, a bare tap counts one, autorepeated Ctrl presses count one, and a release while Alt is held still counts zero.